A damaged table header can claim an enormous field size, for example half a gigabyte, and opening the table then sizes every record buffer to match. The fuzzer found this with an empty table. Opening such a table should fail with the usual "does not exist or some files of table are missed or locked" error, not allocate huge amounts of memory.

Today ReadHeaders rejects a field header only when its size is negative, or zero on a non-blob, non-bytes type. The total data size is capped only at half of the int32 maximum. So a single field of 500000000 bytes passes both checks, and every record buffer is allocated at that size. I'll add a tight per-field ceiling of 1 << 16, because string fields here hold at most a few thousand characters. I'll also lower the total to 1 << 24. That is still far above any real table, and a header beyond it is damage that should throw the existing "Table is corrupted - invalid field header" EVaultError. A check on the total alone would not be enough, since blob field sizes are never added to the total.

The test patches cheat.dat at offset 284 + 256 + 3, which I take to be the first field's stored size. It writes the value with StoreI32 from the byte_order header, which the test now has to include. It then asserts the generic OpenTable error. I should check that the header layout really puts the size there, or the test would pass for the wrong reason.